The broker's threads fill the event queue with market data for symbols the controller no longer subscribes to. The handlers would only drop those events later, yet they take up room in the queue and crowd out events that matter. The queue should be able to ask, from the broker's threads, whether a symbol is subscribed, and drop what the handlers would drop. That answer must stay correct after the controller is gone.

SymbolMap holds the subscribed symbols and is guarded only by RealTimeLock, which the main thread holds. The broker's threads can't use that lock to ask about a symbol. The queue, created as a shared_ptr sink in CreateBrokerProxy, can also outlive the form. So I'm adding a small gate object held by shared_ptr, with its own shared_mutex and a Form pointer. IsSubscribed takes a shared lock and checks Form and SymbolMap.count. Every change to SymbolMap, meaning the emplace in AddSubscription and the erase in RemoveSubscription, also takes the gate's lock exclusively. The main thread can keep reading the map under RealTimeLock alone, because it is the only writer.

CreateBrokerProxy sets Form and hands the queue a callback that captures the gate by shared_ptr. The destructor clears Form under the lock before FormDestroy, so a late call from the broker answers "not subscribed" instead of touching freed memory. A test should show that market data for an unsubscribed symbol is dropped while subscribed symbols still go through.